Loading the compiler's debug data into the debugging executer is costly. Today the whole blob is parsed at load time into per-procedure objects, owned strings for every name and a separate entry list per procedure. That cost is paid even when a compiled script is never run, or runs without anyone asking for a position. The data should instead be read only when something first asks for names, procedure debug info or the current position. It must not depend on the caller's buffer outliving the load call. A new image or a Clear before that first request should drop it unread.

Today `LoadDebugInfo` parses the data on the spot. Each procedure with debug data gets its own heap-allocated `TPSFunctionDebugInfo` held by `unique_ptr`, with its own `std::vector<std::string>` for parameter and variable names and its own `std::vector<TPSPositionData>`. Procedure and global names are also copied into owned strings. That means many small allocations and string copies for every load, whether or not the debug info is ever consulted.

I want the load to do almost nothing. It should keep a copy of the data in `debugData_` and set an `unread_` flag. A private `read()` fills the tables the first time any accessor needs them. `ProcNames`, `GlobalVarNames`, `DebugInfoOf` and the lazy position lookup behind `caughtUp` all have to go through it. Since those are const, the tables and the flag become `mutable`. Whether any caller uses these accessors from more than one thread still needs a look, because a const call now writes. I copy the data rather than keep a view, because the caller may reuse or free its buffer right after the call. The test overwrites its buffer immediately to prove that. `ResetDebugInfo` and `Clear`, and loading a new image, must discard `debugData_` and clear `unread_`, so stale data is never parsed against the wrong image.

Since the data is now kept, the names no longer need owned copies. Parameter and variable names become `string_view`s into `debugData_`, gathered in one `names_` table. Each procedure's `paramNames` and `varNames` become spans over its slice. Positions likewise go into one `positions_` table with each procedure's entries together, and `positions` becomes a span. Line records for different procedures can interleave in the data, so filling must probably count or group before the spans are taken. The spans must be set only once the backing vectors stop growing. The per-procedure records move from `unique_ptr`s into a plain vector reserved to the image's procedure count. There is never more than one record per procedure, so the room is taken once and the pointers in `debugInfoByProc_` and `currentDebugInfo_` stay valid.

The reader needs to match. Its `names` should be generic over the output container so it can fill string_views. It must still keep every whole name when the data ends inside a list, to preserve "data that ends early keeps what came before". A `sameName` check lets the common case, an entry naming the same file as the previous one, skip the search. `u32s` can read a whole fixed array in one copy and byte-swap only on big-endian hosts. On the writing side, `WriteDebugLine` should produce each record in one append, with the same little-endian layout.

Edge cases matter here. An unknown record must still drop everything, now at read time, and that includes names already placed in `names_` and `positions_`. Data that ends early must keep the earlier records, with spans that are still valid. Asking for `ProcNames` after a `Clear` must give empty results, not parse leftover data. `fileMarks` now works over a span, and its marks must come out the same as before.

The test should load from a buffer and overwrite it at once. It should then try each way of first asking: procedure names, globals, a procedure's entries and marks, its parameter and variable names, and the run position. Each should be tried right away, after a run, after a new image and after `Clear`. The first two cases keep the data and the last two drop it.